The `open` and `replay` commands both draw a signature to PNG, SVG or PDF, and both use the same option names: --png, --svg, --pdf, --scale, --crop and --background. Today each command declares these options on its own, and the two sets have drifted apart. The help texts differ, and `open` describes --background as "white under the ink" while `replay` says it paints the pad's background colour. The two commands should offer these picture options with identical names, help text, checks and defaults, so users see one consistent behaviour and the two cannot drift again.

Right now OpenOptions and ReplayOptions each carry their own png, svg, pdf, scale, crop and background fields. The command-line setup in main registers the six options twice. The --scale registration is the same in both places: kFinite, a 1.0 to 8.0 range, and capture_default_str. The help strings are not the same. `open` says "cut the pictures to the ink" and "white under the ink", while `replay` says "crop --png, --svg and --pdf to the ink" and "paint the pad's background colour under the ink". The header comments also disagree, one calling it the pad's white background and the other its background colour. The duplication is why they drifted.

I'll pull the six fields into a shared base struct, PictureFiles, keeping the same member names and defaults (scale 1.0, crop and background false). OpenOptions and ReplayOptions inherit from it. Because the names stay the same, existing code that reads open.png or replay.scale keeps compiling, though I should still look at the places that build these structs, such as tests with designated or aggregate initialisers. With a base class, aggregate initialisation needs the base's initialiser first. In main, one addPictureOptions helper that takes a PictureFiles& registers all six options once for each command. I prefer inheritance to a nested member because it avoids renaming every use to something like open.pictures.png.

ReplayOptions keeps pngCropped and padPng of its own, since `open` has no use for them. The --png-cropped option is still registered separately, right after the shared block. Its comment now refers to "the PNG", which makes sense because png now lives in the base. A test should check that both commands accept all six options, reject --scale outside 1 to 8 and non-finite values, and show the same help text for each. It should also check that `open --background` behaves the way the unified help now describes.